The test helper that runs a command line always captures the child's standard output into a temporary stream and reads it back. That means a test cannot give the child an output it cannot write to. Without that, nobody can check that the catalogue command fails, and says why, when its list cannot be written.

Tests should be able to hand the child a chosen handle as its standard output.

Today `RunCommand` sets STARTF_USESTDHANDLES and points both hStdOutput and hStdError at fresh `StreamFile()` handles. After the process ends, it reads both back with `ReadBack`. The catalogue tests want to give sw-catalogue a standard output it cannot write to, and the only way to do that is to pass in a handle of the caller's choosing. So I'm adding an optional trailing `HANDLE outputHandle` parameter, defaulting to nullptr. Existing callers keep their current behaviour.

When a handle is given, it becomes hStdOutput. I must not call `ReadBack` on it, because the handle belongs to the caller and isn't a stream that was made here. In that case `*output` comes back empty. The `Catalogue` helper in the test passes its own optional handle through.

Standard error is still always captured, so a test can pin down that the command exits nonzero and prints its reason when the list cannot be written. The header comment needs one sentence saying that the handle replaces standard output.